The arena opening-hours parameterised test uses a very generic name for its case struct. Another test source that is linked into the same test binary probably needs a similar hours-case struct with different fields. Two different global definitions under one name break the one-definition rule, which can fail at link time or corrupt test parameters without any warning. The arena struct needs a distinct name so both suites build and run correctly side by side.

Today `HoursCase` is a plain struct at global scope holding a label, a JSON body and an expected status. The `ArenaHours` fixture uses it through `WithParamInterface<HoursCase>`, and the `Bodies` instantiation builds five cases with it. Because the name carries no scope and no qualifier, any other test file in the same binary that declares its own `HoursCase` with a different layout creates two conflicting definitions of one class. The toolchain may not diagnose that, and gtest's parameter machinery could then quietly use the wrong layout. I rename the struct to `ArenaHoursCase`, which matches the `ArenaHours` fixture it serves. Wrapping the file's helpers in an anonymous namespace would also avoid the clash. However, it would touch much more of the file, including other helpers like `logo_of_size`, and a descriptive name reads better in the fixture declaration anyway.

Every use has to follow the rename: the struct itself, the template argument to `WithParamInterface`, and each of the five values in `INSTANTIATE_TEST_SUITE_P`. The name-generator lambda reads only `info.param.label`, so the generated test names stay the same: equal, whole_day, after_midnight, close_before_stored_open and negative_open. No field, body or expected status changes, so no new test is needed. The existing cases should still pass with the same results, and the whole binary should build with the other hours-related suite linked in.